Each airline's category table defines its own private helper that builds a category entry matching any of a list of code prefixes. The same helper is copy-pasted, with the same signature and body, into at least two airline table files. A fix or behaviour change made in one copy can silently diverge from the others. I want a single shared way to build a prefix-based category entry, kept next to the category table definitions, and every airline table should use it. The tables must keep classifying exactly as they do now.

Right now this airline's table file keeps a file-local `prefixes` helper in an anonymous namespace. It takes a list of Latin-1 codes, a UTF-8 category name, and a step vector that defaults to `{kCategory}`. It builds a `CategoryEntry` whose `anyOf` holds one `Prefix` per code. At least one other airline file has a byte-identical copy that relies on its own local `kCategory` constant. The duplication is the whole problem: the helper is generic over `CategoryEntry`, `Prefix` and `CategoryStep` and has nothing to do with any one airline.

I'll move it into the header that already declares `CategoryEntry` and `CategoryTable`, as an inline function named `PrefixEntry`. It keeps the same behaviour and the same default, spelled `CategoryStep::Category`, because the per-file `kCategory` alias doesn't exist there. The header then needs `<initializer_list>`. I considered a constructor on `CategoryEntry` or a template, but a free inline function keeps `CategoryEntry` an aggregate. That matters because entries like the `Middle("SIM")` simulator row are still written with brace initialisation. A free function is also the least intrusive option. Each table file then adds `using calendar::PrefixEntry;`, drops its local copy, and renames the call sites. `kCategory` and `kAllDay` stay in use for the explicit step lists.

The order of entries matters, because the first entry that holds decides. So I must keep every call in place, including "DH" ahead of "A" and "S6H" among the SBY codes. I also need to grep for any other airline table that still defines its own `prefixes`. A test should check that a table built through the shared helper still maps sample subjects such as "DH…", "OFF…", "RF…" and "SAA…" to the same categories and all-day steps as before.